The table-of-contents class keeps its track entries, raw TOC descriptors, ISRC texts and CD-Text packs in plain standard vectors of uniquely owned objects. The rest of the project uses its own 1-based list container and qualifies these record types in the model namespace. This class is the odd one out: every accessor has to do its own index arithmetic and casting, and the header never states a size limit. I want the four lists held the same way as elsewhere, with the 32,767-entry limit documented. Callers should see the same 1-based behaviour, and the CUE and CCD readers and writers should keep working unchanged.

Today the four collections are std::vector members: three hold std::unique_ptr to TOCTrack, TOCRawTrack and TOCCDText, and one holds QStrings for the ISRCs. The counts cast size() to int. In the source file, a small At helper checks 1..size and returns get(), and an EraseAt helper erases at index-1. The descriptor code for CUE and CCD reaches straight into the vectors with empty(), back(), size_t loops and subscripts. That ties the 0-based storage to code that otherwise thinks in 1-based indexes.

The project already has a 1-based list in gui/foundation/list.h with Count, Item, AddNew, Remove and Clear. I'll hold all four members in it. The pointer lists become List of std::shared_ptr to the model:: record types, and the ISRC list becomes List of QString. Item probably returns an optional, so At collapses to taking Item(index), falling back to nullptr and calling get(). The bounds check then lives in one place, and TOCDelete and RawTOCDelete just forward to Remove. I'm switching to shared_ptr because that is what the container is used with elsewhere. Ownership stays inside the class, and the accessors still hand out raw pointers to the stored objects, as the header comment promises. The record types also get the model:: qualifier in the declarations, since that is where toc_records.h puts them. The <vector> include goes and the list header comes in.

I could leave the vectors and only tidy the helpers. But then the descriptor files would still use back() and size_t loops, and the class would keep a storage scheme nobody else uses. Instead I'm rewriting those callers against the public accessors: TOCCount(), TOC(TOCCount()) for the last track, CDText(k + 1), RawTOC(k + 1), and a loop from 1 to TOCCount(). They no longer depend on what the members are. SaveCUEFile still walks tracks_ and packs_ with range-for, so I need to check that the list supports iteration in order.

Some edge cases need care. The CCD entry sections are still numbered from 0 while lookup is 1-based, so the k + 1 offsets have to be exact. The session-base scan used to start at the 0-based i, which is the current entry. With 1-based i it must still start at the current entry, and the j <= i + 100 window keeps its meaning. The header now states a cap of 32,767 entries per list. I need to check what AddNew does when a list is full, because TOCAdd, RawTOCAdd, ISRCAdd and CDTextAdd return nothing and can't report it. Clear still empties all four lists and resets the MCN to kNoMCN.

Other things to check: anything outside these files that reads the members, or that uses the unqualified record type names. Those need model:: or a using declaration. The const accessors still go through const_cast to the non-const ones, which is fine with a const-taking At. LoadCCDFile also gains a regular-file check before loading the INI, and it should go in together with this.

Tests should cover these behaviours. TOC, RawTOC and CDText return null at index 0 and at Count()+1. Delete returns false outside range, and on success shifts later entries down. Appending keeps its order. ISRC still pads to 12 characters and returns the all-zero default out of range. A CCD save still reports Sessions from the last track and numbers its entry sections from 0. A CUE round trip still produces the same file.